A launcher should be able to run a jar the way the java command does, taking the main class from the Main-Class of the manifest of the jar that starts its class path, when no main class is configured. Today a main class must always be named. When the jar has no manifest, its manifest names no main class, or the named class cannot be found, the failure has to name the jar. Without that, users cannot tell what to fix.

The main class currently comes only from settings.main_class. The missing-class report gives the exception, the searched java.class.path and the entries that are missing, and nothing tells the user where the class name came from. I am adding a jar path: read the first class path entry, which means cutting java.class.path at the first ';'. Then read that jar's manifest with the runtime's own jar classes, so the result matches what the java command reads. The report function gets two new arguments, the slashed class name and an optional jar. This header needs three new message formats. One is for a jar with no manifest, one for a manifest that names no Main-Class, and one extra detail line, "Named by the Main-Class of the manifest of %s", which goes between the exception and "Class path searched".

Other code has to cope with an empty main class. The unpack folder probably uses main_class_encoded as a path level, so an empty level must be skipped there. The builder needs a main_jar option, and it must accept an empty main class only when the class path starts with a jar. Tests should build jars with the JDK's jar tool and cover five cases. Arguments have to reach a main class that comes from the manifest, with the jar's Class-Path entries loaded. A jar with no manifest, a manifest with no Main-Class, and a missing jar each have their own message. A misspelled Main-Class must show the "Named by" line before the class path line.